The file-local helper that looks up a child node by name is called `findChild`. That name reads like Qt's own `findChild` and is easy to confuse with it, or to collide with it. The helper needs a distinct name that says what it does, with unchanged behaviour.

The anonymous-namespace template walks `parent->childCount()` children. It returns the first child that matches the name and passes the `accept` predicate. `NodeFileExists` and `NodeDirExists` are thin wrappers that pass `isFile` or `isFolder` lambdas. The logic is fine; the trouble is the name. `findChild` is a common Qt member template, so a reader can mistake which function is called. If `TreeNode` or a class in scope ever brings in a member of that name, overload lookup could become ambiguous or pick the wrong one. I'd rather give the helper a name that describes the lookup by name than qualify every call.

The helper is internal linkage, so only its two call sites in this file need updating. I should still grep the project for other uses of the old name in this file. Behaviour, signature and predicates stay identical, so the existing tests for file and folder existence checks should pass as they are. No new test is needed beyond confirming the build.